A packed sheet ("-pack") now runs down a separate path from the row sheet. It has its own pass 1 that reads frames, merges duplicates and then packs them. The row layout is picked from "-r#" alone. The layout choice should come from the run's options in one place, so that packing and rows go through the same pass over the frames. That way the two kinds of sheet stop drifting apart.

Right now the layout header has a single strategy, rows_layout. make_layout takes just the per_row_given flag and the per_row count. The caller handles packing by itself: plan_packed_frames reads the inputs and merges duplicates into a kept set. packed_layout is already a layout, but its add returns false and it places nothing until finish. The shared pass 1 assumes every layout fills a frame's cell the moment the frame is added, so the packer had to live in its own loop. I'll have make_layout take the whole run_options and return packed_layout when options.pack is set, else rows of -r#. pack_options_of will turn the options into the packer's settings.

Passing the two row settings plus a pack struct into make_layout would only push the decision back onto the caller. To tell the layouts apart without a type check, I'm adding a virtual places_at_once. rows_layout returns true and packed_layout returns false. plan_frames then holds frames, after duplicate checking, when the layout returns false, and renders them after finish. I still need to check that plan.bit_count is set from the first frame before packing starts, and that duplicates leave null slots by input position. Tests should pin down that -pack selects the packer, that -r# and no -r give rows of N and one row, and that duplicate merging still reports its count.